The code no longer matches the project's formatting style in several files, including the SQL lexer, the filter expression tokenizer and parser, the engine configuration code and the table storage code. Some lines run past the column limit. Loop bodies sit on the same line as their `while` or `for` header. Case labels in the filter parser are not indented under their `switch`. The keyword list in the lexer is one long wrapped run that is hard to scan. I want the code brought in line with the style so that later changes produce clean, reviewable diffs. Behaviour must not change.

In the lexer's `Lex` function, several scanning loops put `++j` on the same line as the `while` condition. These are the loops for whitespace runs, `--` comments, `:name` parameters, numbers and words. The condition that detects a named parameter is also one long line with a nested check on `s[i + 1]`. In `EndsFromList`, the twenty terminating keywords, from "where" through "drop", sit in a braced list that wraps at an arbitrary point. Nothing here is wrong in logic. The trouble is that it does not match what the formatter produces, so any edit near these lines would pick up unrelated reformatting.

I want formatter-style output rather than hand tweaks, because the same rules have to hold across files. The tokenizer and parser, `EngineConfig`, and `Table` need the same treatment. That means breaking long conditions after `&&` with aligned continuation, moving single-statement loop bodies onto their own indented line, indenting case labels inside `switch`, splitting chained `.arg` calls one per line, and expanding one-line function bodies like `rawCurrent` and `rawId` even though they fit within the limit. In `EndsFromList` I lay the keywords out as two aligned rows of ten. That keeps the list readable and makes an added or removed keyword an obvious single-token change. Single-line `if (...) return ...;` statements that already fit can stay as they are, since the style seems to allow short ifs on one line.

The risk lies in the edits that touch conditions. When I split the `:` parameter test, the parenthesised `isLetterOrNumber() || '_'` group has to stay intact so that precedence against the surrounding `&&` is unchanged. The same applies to the number test in the filter tokenizer, where the `-` or `.` followed by a digit check must remain grouped. Moving `++j` onto its own line leaves the loop body exactly one statement, so no braces are needed. In the `switch`, the reindented `default:` still calls `Bad` for the missing-value case. In the keyword list only whitespace changes, so the set of words and their order stay the same.

No new tests are needed, since behaviour is unchanged. The existing lexer and filter tests should still pass. Those tests cover comments, quoted strings, `:param` tokens, dotted numbers, identifiers containing `$`, and FROM-list termination on each keyword. Running the formatter in check mode afterwards should confirm that these files are clean.